General MIDI program 87, Lead 8 (bass + lead), is not treated as a bass-register instrument when suggesting track roles. Since it is a bass-and-lead voice, the track suggestions should place it below the melody, like the other bass and low-pad programs.

The test `InstrumentsThatLeadGoUnderOrMayDoEither` pins three groups of programs through `instrumentRole`. One group must return `InstrumentRole::kLead`. Another must return `InstrumentRole::kBelow`: the basses 32, 33 and 38, plus 43, 48, 50, 58, 70, 89, 95 and 118. A third group, including out-of-range values such as -1 and 128, falls through to a different role. Program 87 is in none of them, so nothing guards its role today. It probably resolves to the lead role because it sits in the synth-lead block alongside 80, 81 and 85, which the lead group lists.

I am adding 87 to the `kBelow` list rather than to the lead list. It is a bass+lead patch, so its weight is in the low register. The mapping inside `instrumentRole` still needs a look so that 87 is carved out of the lead range without pulling its neighbours along. The lead checks for 80, 81 and 85 stay as they are, and they confirm the exception is narrow.